Today the JSON report written with /REPORT lists only the packages a scan offers. When a package from the catalog is missing from the list, an administrator cannot tell why. It might already be installed, be for another language or OS, have no matching device, or have a description or file that is missing or broken. The report should name every package the scan looked at. Each package the scan does not offer should carry a verdict and a short reason in plain words, so that a missing update can be explained from the report alone, without reading the log.

Right now the report test reads the packages array and assumes each entry is an offered package. It compares the list of IDs, in order, against the seven the demo offers. In list mode and in install mode it checks the same list through the Ids helper. Nothing in the report records the packages the scan skipped. The scan knows why it skips each one, but only the log records it, if anything does. Reading the log is exactly what an administrator asks the report to spare them.

The scan side will collect a verdict per skipped package. Driver descriptions that match no candidate get no-device, not-for-this-system, older-than-installed or installed-current. Descriptions that are missing or refused get noted, and the reader passes back its rejection text. The report then appends these entries to the same packages array, with a verdict and a reason. I could have put them in a separate array, but one array keyed by ID keeps a package in one place. The report's NotOffered returns early when an ID is already present, so a package offered for one device does not also show up as skipped. Because of this, the existing assertions must stop treating packages as "offered". I'll add a small Offered helper that filters on verdict == "offered" and use it for both the list and install checks. The install list stays checked with Ids against installs. I assume offered entries carry the verdict "offered", and that needs a look where Entry builds them.

The demo already covers several reasons naturally. 2001020 is installed by its registry check. 2001030 is German on an English system. 1001020 is a driver a device already has. 1001070 has no INF for this OS. 3001010 is a Windows update the machine does not need. For these I'll assert the full "verdict: reason" string, except the not-needed one, where I'll only check the prefix. Its detail probably varies with the hotfix data, so pinning it would be brittle.

The other reasons need the demo bent one way per case, and each case must start clean. I'll run a table of cases, each on a fresh copy of the demo. DemoFixture is a gtest fixture, so I'll derive a trivial FreshDemo with an empty TestBody and construct one per case. Each case has a std::function that mutates it, which is why functional gets included. The cases and the setup each needs:

- description-missing: delete 1001060.xml.
- description-refused: write a truncated 1001010.xml.
- file-missing: delete the graphics zip.
- no-device: drop the Realtek USB device from machine.json.
- older-than-installed: move the LAN device's driver date forward to 2015.
- blocked-by-history: write registry history that blocks the LAN driver.
- replaced-by-newer: clone 1001010 into an older 1001011 and insert it after the LAN entry in twmain.xml. This uses tw::ReplaceAll from StringUtil.

The catalog splice depends on the exact whitespace in twmain.xml. If the pattern misses, the case fails with "not in the report", and that failure is at least visible.

Each case runs /LIST with /REPORT. It must still exit 0, so a skipped package is not a failure, and the report must pass the schema check, which means the schema has to allow the new fields and verdict values. The test then finds the package's verdict by ID. The failure messages name the case's verdict and ID, so a miss points at the right case. The schema file and the CTarnwell accessor for verdicts also need changes outside this file. The Clear method must reset the noted set, or a second scan in the same process would drop its verdicts.